A filter list can chain arbitrarily expensive filters, such as a very wide, many-pass blur on a large image, and applyFilters runs every one of them regardless of cost, so one malicious or careless file can stall rendering. Filtering should stay within a fixed work budget: filters that fit are applied, and any that would exceed the budget are skipped rather than hanging.

Right now applyFilters converts the image to premultiplied ARGB and then calls applyFilter for every entry in the list, with no regard for image size or filter parameters. The blur cost grows with passes, and convolution grows with matrixX times matrixY, so the total can become enormous. I'll estimate each filter's cost as roughly the channel-pixel steps it takes, based on pixel count and its parameters, with passes clamped the same way applyFilter clamps them. I'll accumulate that cost before applying each filter and stop at the first one that would push the total past a limit. Stopping there, instead of skipping only that filter and going on, keeps the output a plain prefix of the chain. Pixel count uses 64-bit math so large dimensions don't overflow.

The test uses a 2400 by 2400 image. A colour matrix that turns everything red fits the budget. A 255-pixel, 15-pass blur after it does not. So the output keeps its size and stays red at both a corner and the centre. The blur is dropped and the colour matrix is kept.